The document layer's user-facing text cannot be translated. The File menu entries (New, Open…, Save, Save As…), the undo-step names used when a new or opened scene replaces the current one, the suggested "Untitled" file name, and the status messages after opening or saving are all fixed English strings. Qt's translation tools cannot extract them, and a loaded translator cannot replace them. We want every visible string in the scene document code to go through Qt's translation system, the same way as the export and dialog code, so the application can be localised without touching the code.

Right now SceneDocument builds every visible string with QStringLiteral. That covers the four File menu actions created through addAction, the "New Scene" label passed to startUntitled, the "Open %1" label given to switchDocument, the "Opened “%1”." and "Saved “%1”." reports, and the "Untitled.%1" suggestion in saveAs. A literal is baked in at compile time. lupdate never sees it and no installed QTranslator can swap it. The cause is simply that these strings were never marked for translation.

I will wrap each one in QCoreApplication::translate with the fixed context "SceneDocument". The obvious alternative is tr(). SceneDocument is a QObject, so tr() would work here, but the same effort is also touching free functions in the dialogs, export and scene-file code, and those have no tr() to call. Those files use explicit contexts such as "DocumentDialogs", "PictureExport" and "SceneFile". Using QCoreApplication::translate with a named context everywhere keeps the contexts predictable for translators and keeps the call style the same across the document layer. That means adding the QCoreApplication include here. The object names, such as "actionNew" and "actionSave", stay untranslated because tests and lookups depend on them.

There are some edge cases. The mnemonics (&New, Save &As…) and the ellipses live inside the source text, so translators carry them with the string, which is what we want. Arguments keep the %1 placeholders so a translator can reorder them. "Untitled.%1" is fine with the extension as an argument, because the extension itself (scenefile::kExtension) must stay fixed, or the file filter and loading would break. The typographic quotes in the status messages are non-ASCII characters in a plain char literal. translate() treats its source text as UTF-8, which matches how the file is probably encoded, but that should be confirmed. Nothing changes for an English user: with no translator loaded, translate returns the source text unchanged.

Beyond this file, the same conversion has to happen in the dialog helpers, picture export and scene-file error messages so the document layer is consistent. The build probably also needs a .ts file and an lupdate/lrelease step to make these strings actually reachable. The startup code that installs a translator still needs a look.

A test should check that, with no translator installed, the menu texts, undo labels and reports are byte-for-byte what they were before. That protects existing tests that match on "Opened “…”." or "Save &As…". A second test could install a small QTranslator for the "SceneDocument" context and check that, for example, the actionSave text and the saved-file report come out translated. That would prove the strings really go through the translation lookup.